When a line and its way back form a pair, the pair is counted in the cheaper pair form only if the rows where the line is whole are few. Otherwise both lines are counted separately, which costs more. The whole rows are also kept as an explicit list that grows with their number. I want every such pair counted in the pair form, with time and memory that stay bounded however many whole rows there are.

Today AddPair builds the true-flagged CrossingLine first and hands its Cost() to WholeCrossings as a cap. WholeCrossings solves Q y = −P mod D. It then lists every solving row up to y1 as a (row, column) pair wrapped to the canvas and sorts the list. AddTo finds a row's entries with equal_range. If the count exceeds the cap, Listed() is false and AddPair falls through to separate start and end lines. So the cost of listing decides which representation is used, and long spans of whole rows hit the slow path.

The rows solving the congruence form an arithmetic progression: first, step period, count entries. Their columns also advance by a fixed q/gcd per term. So the constructor can keep first, count, the starting column, the period, and the inverse of period/gcd(period, height) modulo height/gcd. For a given wrapped row, AddTo finds the first term m0 that lands there. Terms that land on that row repeat every landings terms, and their columns cycle with a fixed step around the width. Each column in the cycle gets each or each+1 hits. The work per row is then at most min(landing, round), so the pair form can always be used. The cap, Listed() and the std::move/utility use all go away. The rowCost_ estimate should also add each whole's Cost(), which is min(count, width·height).

There are edge cases to cover: P not divisible by the gcd, first ≥ y1 (count stays zero), rows whose offset is not a multiple of shared, and m0 ≥ count. Tests should check that counts match separate-line counting when whole rows wrap several times vertically and horizontally, and when the count far exceeds width·height.